The scheduling page always runs the polishing pass after a run unless a hidden setting says otherwise, and there is no way to change that setting from the page. A user who wants a raw result, for example to compare it with a polished one or to save time, has no control over it. The page should offer a visible on/off choice for polishing after a run, next to the step budget. It should be on by default, be honoured by the next run, and be remembered between sessions just as the step budget is.

Right now btnStartClick sets job->req.polish straight from QSettings, reading "scheduling/polishAfterRun" with a default of true. Nothing on the page writes that key, so in practice polishing is always on. The only way to change it is to edit the settings store by hand, which no user will do. The step budget already solves the same problem. There is a spin box in the bottom row, a kStepsKey constant, a valueChanged handler that saves to settings, and load() restores it under a QSignalBlocker. I want polishing handled the same way.

I'll add a QCheckBox labelled "排课后优化" next to sbSteps_ in the bottom layout and give it a tooltip explaining what polishing does. The key moves into a kPolishKey constant beside kStepsKey, so the string appears in one place only. Toggling the box saves the value to settings. load() restores it with true as the default, inside a signal blocker so that restoring does not write straight back. btnStartClick then reads chkPolish_->isChecked() rather than asking settings again. The box becomes the one source of truth for the run, and settings only carry the value across sessions. I'd rather not leave btnStartClick reading settings directly. That works only as long as every toggle has already been saved. Reading the widget is plainer, and it matches how the spin box already feeds stepBudget.

The header needs a QCheckBox forward declaration, the chkPolish_ member, and a chkPolish() accessor so tests can reach it, in the same way as sbSteps(). The default has to stay true, so users who never touch the box keep today's behaviour. One thing to watch is that the value gets restored when the page loads. If load() runs after a restart, the box should already show the saved value.

The test should check four things. On a fresh store the box starts checked. Unticking it and running gives a result whose quality label has no "优化：" part. A new window over the same settings opens with the box still unticked. Ticking it again and running brings the polish report back.